The simulation thread is given the player's whole mutable settings object by reference. That lets it write to anything, when all it actually writes is the per-chime energy. Its access should be narrowed so the thread reads shared settings and can mutate only the chime energies. This makes the cross-thread write surface obvious.

In Player::Start the thread is built from settings_ passed straight through as a mutable ChimeSettings&. Inside, ChimeSelector stores chimeEnergy through that same reference, while WaitPlanner, the pendulum and MidiOut only read. Because the thread holds a writable handle to everything, there is no way to tell from types that its only write is to the energy array.

The SimulationThread constructor, Model and ChimeSelector will take a by-value view carrying a const shared part and a mutable reference to the energy. Player.Start then wraps settings_ in that view where the thread is constructed. The planner and pendulum get the const part only, and the selector keeps a separate energy_ reference. I prefer this to making the whole reference const with a mutable energy member, because the view states exactly what is allowed. EnergyOf and ScaleEnergy need overloads that take the energy array. The other construction sites, the main entry point and the test rig, need the same wrapping. A test should confirm that energy updates still land in the player's settings and that the generator draw order is unchanged.